Every time the display switches and a new GL context opens, the program finds, reads and tessellates the whole outline font again, even though only the GL lists belong to the context. There is a second problem: a damaged font file can load and then yield no outlines or garbage, and today it is used anyway, so the text comes out blank or broken. The face work should happen once per process. A face that cannot actually be drawn with should be skipped, with a short stderr note saying why, and the next face tried.

Today buildFont allocates 256 lists and, through fillGlyphs, goes over every code. For each one it opens glNewList, reads the glyph's box and advance, and has GlyphTessellator::fill emit glBegin/glEnd straight into the list. The FreeType work and the tessellation are therefore tied to a live context. GlPresentation::contextOpened calls buildFont on every context, so the whole face is reread and retessellated on each display switch. Also, a face counts as usable as soon as it loads. Nothing checks whether its glyphs really produce outlines.

I'll split the work. The tessellator will append x, y triangle corners to a vector and need no GL. A FontOutlines value will hold the metrics, the triangles and the FontChoice. loadFontOutlines fills it once, and compileFont turns it into lists for the current context. GlPresentation keeps an optional FontOutlines that is loaded on first use. Another option was to keep one shared list set across contexts, but I don't plan to rely on list sharing between contexts, so each context compiles its own lists. buildFont stays as the combined path for callers that want it.

fillGlyphs will return false when fewer than half of the printable ASCII codes (0x21 to 0x7E) that the face claims, meaning it has a char index for them, actually tessellate to one or more triangles. It also returns false when it claims none of them. In that case the file name goes into the passedOver list given to findFontFace, one stderr line is printed, and the next face is tried. If nothing works, the glyphs stay empty, every advance is 0, and request is -1. Tests should pin down the half threshold, passedOver exclusion, and that compileFont from the same outlines gives the same advances in two contexts.